When a vault is created with a keyfile, the keyfile digest stays in memory after creation finishes. A copy sits in a request object on the worker thread's stack and is never wiped. Key material should be scrubbed as soon as it is no longer needed, so this leftover copy should be cleared once the container has been created.

Right now create_vault_task builds a temporary CreateRequest inline in the call to create_container. That request holds its own copy of the optional KeyfileDigest. When the call returns, the temporary goes away, but the bytes are not zeroed. The stack memory can keep the digest on the pool thread long after the task ends. I can't scrub a temporary, so I'll make the request a named local, call create_container with it, and then wipe request.keyfile_digest with OPENSSL_cleanse. A plain memset or fill could be optimized away as a dead store. OPENSSL_cleanse is meant to survive that, and it needs openssl/crypto.h included.

The wipe has to run before the early return on failure, so that both the success path and the error path clear it. When no keyfile is used, the optional is empty and nothing is wiped. This only covers the request's copy. The caller's keyfile_digest and any copies inside create_container still need a look elsewhere. A test could check that creation with and without a keyfile still works. Testing the wipe itself is hard, so a code review of that step is probably the best check.